With a screen reader on the desktop, parts of the journal are silent or noisy. A month column's day is read without its text, and how a search went is never spoken. The Preferences' pop-ups are read by their current item, not their labels. Print Preview's page and zoom fields and the picture well have no names, and Print Preview's tools cannot be reached with Tab. Changing the view produces a burst of focus chatter. Typing a date into Go to Date reads an unnamed field. Each of these should tell a reader what a sighted user sees, once and plainly.

The accessibility tests for the journal window already check that each day is named by its date, that month columns are tables of days, that the date scroller is a slider, and that toolbar tools and colour swatches are named. That covers what a reader finds by exploring. It does not cover what a reader is told as things change, or the dialogs beyond the Preferences' swatches. The constraint I keep coming back to is the desktop's bridge: the kit tests alongside describe it as passing a reader names and descriptions only. So a month cell whose text sits in its Value is probably heard as the date alone. I want the cell's Description to carry the same text, "Pi day" for the sea day, next to the existing Value check.

Search outcomes come next. Find and Replace sets a line such as "Found in …" or "Not found in the days shown.", and the list's header switches to "Find results" after a quick find. A reader should hear each of these when it changes. I'll have the status lines raise a show event on a Notification role, with the line's text as its name. The test collects ObjectShow events whose interface has that role. It expects exactly "Find results" after findQuick, and exactly whereFound() after a find that succeeds and one that fails. That pins down both the role and that the text is told once per change.

For naming, pop-ups should be named by their form labels, as the kit's combo accessible now does ("Date order", not "Day / Month / Year"), so the Preferences should yield "Completion while typing" and "Date order". Print Preview is a stock dialog. Its line edits and combo box need names, "Page" and "Zoom" (the zoom combo box and its line edit both read "Zoom"), set from our side after it is built, probably in the controller's printPreview. The same goes for its tool buttons, which need Tab focus so a keyboard user can reach them at all. I'll count only visible tools with a default action and expect more than five, rather than pin an exact number that depends on the stock dialog's layout. The picture well should read "Picture" while it holds one and "No Picture" after deleteImage, so its name has to follow its state rather than be set once.

View changes are the subtle part. When the list is rebuilt, focus probably leaves an old day as it is destroyed, and may pass to the scroll view before landing on the new day. Each step produces a Focus event a reader hears. The outcome I want is exactly one Focus event per change, naming the day that ends up with the keyboard, with the shown flag set. For a month column the name is the focused day's cell, found through the table interface at focusedDay() % 100 - 1. I'll drive every path that changes the view: Ctrl+Alt+1 to 6, Return on a month's day, Go to Date via showDay, and leaving Customize Toolbar with Escape. The last needs a setup step that opens the customizing view and waits for it to take focus. Short waits before and after each change let queued focus events settle, so stray late events are counted.

Go to Date's date control switches to a separate line edit while the user types a whole date. That field should be read under the control's label, "Go to the day:", for every Focus event while typing. Tab out of it must commit the typed date, checked as 2 April 2020 from "4/2/20". It must also produce one Focus event, for whatever widget now has focus, and not for the pop-up's hidden calendar or a reread of the control's old date. The dialog runs modally in use, so the test makes it application-modal and waits until it is the active window.

Events are gathered with the shared AccessibleEvents helper, which the kit and keyboard tests also use. The new includes are PimDateEdit, the find and go-to dialogs, MKToolbarEditView, QComboBox, QLineEdit and QPrintPreviewDialog. The file's header comment should grow to mention the status lines and the dialogs' fields.